A socket component's notification handler may run a nested message loop, for example a modal dialog inside OnDataAvailable. While that loop runs, the same socket's read and close events come in again. The handler is re-entered, sees its own data a second time, and lines or bytes can arrive out of order. Internal steps that fire a notification (state change, error report) also cannot tell their caller that the handler destroyed the component. Handlers should never nest for one socket's data, and held-back events should follow once the handler returns. Every step should also stop cleanly after the component is gone.

Today the header declares a free `Fire` template. It copies the handler and calls it, so a handler that destroys the component still runs to its end. Separately, the socket keeps a private `FAlive` shared flag that callers copy through `Alive()` and inspect after a risky call. Nothing records that a handler is currently running. So when OnDataAvailable pumps messages, `WM_ASYNCSELECT` read and close events for this socket go straight back into the receive loop and into the same handler. The line socket's redelivery message has the same problem: it calls `ScanLines` or `DeliverBufferedData` directly. `ChangeState`, `ReportSocketError`, `SetLingerOption` and `SelectEvents` return void, so their callers keep going even if the error or state handler deleted the component.

I want one object that owns both the alive token and the knowledge of which kinds of notification are running. That object is a notifier member that every `Fire` goes through. It marks data-available as a kind that must not nest. When such a handler finishes, the notifier calls back into the socket to replay what was held. `Alive()` then returns the notifier's token as a pointer to const, so only the notifier can flip it.

A bare bool in the socket would be simpler, but it would not keep the replay tied to the handler's end. It also leaves the alive token and the firing in two places that can drift apart. Simply ignoring the nested read events is not an option either, because the notification is spent. The bytes would sit in the kernel until something else arrives, and a close would be lost outright.

Held events are OR'ed into `FHeldEvents`, and the close's error is kept in `FHeldError` so it is not lost. The line socket's redelivery gets its own high bit (0x8000) in the same mask. On replay I post the events to the socket's own window again rather than calling into them from the notifier's stack. That way the receive path starts fresh and, probably, after any outer state settles. If the handler destroyed the component, the replay must not touch it. Whether the notifier skips its callback in that case still needs a look. Several read events collapse into one, which is fine because the receive loop drains what is waiting.

Around this, `ChangeState`, `SetLingerOption`, `SelectEvents` and `ReportSocketError` answer false when a handler destroyed the component, and every caller has to check and return. `ReportSocketError` keeps its job of setting `LastError` and closing on a reset or a lost connection. As its comment says, it still raises the failure to the caller when nobody handles OnError. The duplicated connect and look-up set-up becomes `OpenSocket`, `RefuseLookup` and `ForgetLookup`. `Trimmed` leaves the class for `platform::trimmed`, so the SOCKS setters change. The SOCKS and line sockets switch to `FNotifier.Fire`. `RawBytesWaiting` joins `RecvRaw` and `SendRaw`, the only places a stream connection's bytes pass the kernel, so the line socket stops calling `platform::socketBytesWaiting` itself and a byte filter has one seam.

Tests should pin down the following:
- When an OnDataAvailable handler runs a nested loop while more data arrives, it is not re-entered, and it receives the new bytes only after returning, in order. In line mode the lines stay whole and in order.
- A close during the nested loop is delivered afterwards with its error code.
- A handler that destroys the component inside the nested loop causes no replay and no crash.
- `ReportSocketError` returns false when the OnError handler frees the component.
- With no OnError handler, the error still reaches the caller.